When `nemuralto-cli predict --record` cannot write to the record, it prints nothing and exits with 1, the same status as a damaged data file or an unwritten report. Scripts cannot tell these failures apart. The prediction should still be printed, and this case should get its own exit status, documented under its own name.

Today run_predict calls keep_in_record before it prints the JSON. If that call fails, it returns ExitStatus::NotWritten, so the computed prediction never reaches stdout. The help text even says the output is the same with and without --record, and that promise breaks exactly when the record fails. I'll keep the call where it is but store its result in a flag. The JSON is always written. A flush failure still returns NotWritten, and a failed record returns a new status, 3. Without --record the flag is simply true.

This file holds the status enum. Here 3 already means UpdateDamagedData, and equal numbers are shared on purpose, so I'll add NotRecorded = 3 as an alias. I'll put it in kExitStatusNames and extend the header comment. The manual page probably needs a matching entry, and the predict help text has to change too. A test should check that a failing record with --record still prints the full JSON, puts the reason on stderr, and exits with 3, and that a stdout flush failure still gives 1.